The test files do not match what the project's clang-format configuration produces, so running the formatter rewrites them. The format-edge test needs to come out clean: its struct comments realigned, and its hand-aligned table of edge rows left exactly as written. That way, later formatting runs leave the file alone.

Running clang-format over the test sources produces churn. In this file it has two effects. The trailing comments in the EdgeRow struct are not aligned the way the formatter wants: the comment on `stars` sits seven columns off from the comment on `text`. The second effect is in the rows array inside MostNegativeWidthsAndPrecisions. It is a table of format strings, star counts, texts, values and expected output, and it reads best one row per line. The formatter would probably repack it into bin-packed lines and lose that.

I accept the formatter's spacing for the struct comments, since that costs nothing in readability. For the table, I wrap it in clang-format off and on markers rather than retuning the whole configuration for one array. The same treatment suits the TOKENS table in the fuzz sources. The fuzz files also get the formatter's include order and argument wrapping. No behaviour changes, so there is nothing new to test beyond re-running the existing suite, and the formatter should report no further edits.